Asking a value for a number or bool when it holds a string always fails with "Cannot convert this value to a numeric type", even when the string is plainly something like "42" or "3.5". The header comment hints that strings are read, which does not match this behaviour. Numeric text often arrives as strings from config files or hand-built data, and callers need to read it without writing their own parsing. A string whose whole text is a decimal number should convert the way numbers do, and "true" and "false" should convert when bool is requested. Anything else should still fail.

In `ValueView::castTo`, the numeric and bool main types go through `detail::convertNumber`, while `string` sits in the same failure group as `void_`, vectors and arrays. So `get<T>` for a number or bool T never gets past a string, and `getWithDefault` always falls back to its default. The comment above `get` says strings "read strictly", but nothing in the code reads them. I'll rewrite that comment to say what happens: which strings convert, what fails, and that std::string or std::string_view T still needs a string value.

I'll give `string` its own case. It reads the text through `getString()` and hands it to a parser, `detail::parseNumberText`, declared in the header and defined in the source file. I won't reach for `strtod` or a stream, because they accept "inf", "nan" and hex forms and depend on locale. `std::from_chars` is exact and reports where it stopped, so the whole text can be required to match. The parser trims blanks, allows one leading '+', and turns down any text whose first character after an optional '-' is not a digit or '.'. That shuts out "inf", "nan" and stray signs. It tries an integer parse first and only then a floating one. That way a large int64 keeps full precision, and a value that overflows int64 still parses as a double. Both results then pass through the existing `convertNumber`, so saturation and NaN handling stay the same as for stored numbers. The words "true" and "false" only count when the target is bool. A view with no `stringDictionary` fails.

Dictionaries hold NUL-terminated UTF-8, so the text ends at its first NUL. I'll note that in the layout comment so nobody expects embedded NULs to be seen by the parser. The source file needs `<charconv>`.

Tests should check that "42" gives an integer and " 3.5 " a float. "1e3" should go through the float path. "true" should give bool true, but the same text should fail when an int is requested. "inf", "nan", "0x10", "abc", "" and "-" should all fail. An integer text past int64 should saturate into the target type. Failing strings should still give the default under `getWithDefault`.